The helper bundle writer is full of hand-written error forwarding. Every fallible call gets assigned to a temporary, checked with `if (!x) return fail(x.error())` or `if (auto s = ...; !s) return s`, and then dereferenced with `*x` or `->`. This appears in zip writing, in building the signature manifest, in assembling bundle items and in writing the helper bundle. The noise buries the actual logic. It also makes it easy to use a result without checking it, or to dereference the wrong thing.

I want these functions to propagate errors the same terse way the rest of the codebase is moving to, with behaviour left exactly as it is.

Right now each fallible step in this file is spelled out by hand. `writeBundleZip` calls `completeItems`, checks it, and then iterates `*all`. Each `setAttrs` call sits inside an if-initialiser that returns the `Status` when it fails. `bundleSignatureManifest` repeats the `completeItems` dance. It also wraps `sha256File` in a three-line check-and-deref before it passes the digest to `digestHex`. `helperBundleItems` stores the manifest in a temporary so it can move `*manifest` into `BundleItem::file`. `writeHelperBundle` checks `items` and passes `*items` along. None of this is wrong. It is boilerplate, and the surrounding code (the extraction path, `runCommand`) is being converted to the `TRY` expression macro, so this file should match.

The plan is to replace each check-and-forward with `TRY(expr)`, which yields the unwrapped value or returns the failure from the enclosing function. Where the value is used, I bind it directly, for example `auto all = TRY(completeItems(items))`. Every later `*all` and `*items` then becomes a plain `all` and `items`, and the structured-binding loops iterate the map itself. For the `setAttrs` calls, which return `Status`, `TRY` is used as a bare statement. For `sha256File` and `bundleSignatureManifest` the macro can go straight into the argument, `digestHex(TRY(sha256File(...)))`, with no named temporary at all.

I could add a small helper that forwards the error, or leave the if-initialisers in place. But the macro is already in use in the sibling files, and it removes the dereferences, which is the part that invites mistakes. Keeping two styles in one module would be worse than either one alone.

There are two subtleties. First, `TRY` has to work in functions returning both `Status` and `Result<T>`. `writeBundleZip` and `writeHelperBundle` return `Status`, while `bundleSignatureManifest` and `helperBundleItems` return `Result`. So the macro's early return must convert the error into whatever the enclosing return type is, the same way `fail(x.error())` does now. I should confirm that it does, and that it works on a `Status` operand whose value type is empty. Second, putting `TRY` inside a function argument, as in `items.push_back(BundleItem::file(bundleManifestPath, TRY(...)))`, relies on the macro being an expression, probably a statement-expression. I need to check that the early return happens before `push_back` touches `items`, so that a failure leaves nothing half-appended. Evaluation order makes this fine: the argument is fully evaluated first. The manifest is still computed from `items` before the manifest entry is added, as it is today. The `ZipWriter` `w` is a local, so an early return from inside the loop still runs its destructor exactly as the explicit returns do now.

Other files change alongside this one, but nothing here needs a signature change. `completeItems`, `setAttrs` and `sha256File` keep their current return types. Only their call sites differ.

Tests should pin behaviour, not style. A `completeItems` failure (for example conflicting item paths) should surface the same error from `writeBundleZip`, `bundleSignatureManifest` and `writeHelperBundle`. An unreadable `sourcePath` should make `bundleSignatureManifest` fail with the error from `sha256File`. A path containing a newline should still be rejected with "bundle item path has a line end". `helperBundleItems` should return the items followed by the manifest file, with the manifest text unchanged for a fixed input.